At start-up the program reads the list of recent works that it keeps in its application folder. Today that file is trusted as it is found. A huge file, a line that cannot be a path, or a named pipe left in its place can make start-up slow, use a lot of memory, or hang while it waits on the pipe for ever. Start-up should never depend on what that file holds. The program should read only as much as the recent list can use, give up on content that cannot be a list of paths, and not block on anything that is not a plain file.

The recent list lives in a file named "recenti" in the application folder, and the session's recentWorks() is filled from it when the main window is built. The reader probably opens the file and takes all of it before splitting it into lines. That is harmless for the few dozen bytes it normally holds. A power cut, a stray tool or a careless hand can leave something else there, though. Reading a file of many megabytes in full only to keep a handful of entries is wasteful. Opening a FIFO for reading blocks until some writer appears, so the window would never come up. I still need to confirm exactly how the current reader is written.

I want the reader to check that the path is a regular file before opening it, so a pipe is never opened and the list comes out empty. It should then read line by line with a bound on line length, and stop once the list is full. Empty lines and repeats must not count toward the cap. An obvious alternative is to skip an overlong line and go on. I reject it, because skipping still means reading through the whole line. A line longer than any path is better taken as a sign that the file is not a list, so reading stops there and only the entries already collected are kept. If such a line comes first, the list is empty, even when valid paths follow it.

The test I am adding pins these cases down, using TempAppDir, ScriptedDialogs and a real MainWindow. Three paths followed by a 20 MiB line give the three paths. A 20 MiB line first gives nothing. A block of entries with an empty line and a repeat, repeated a hundred thousand times, gives only "/1" to "/6", which matches the six menu entries the existing test checks. A FIFO made with mkfifo, which needs sys/stat.h, gives an empty list and must not hang. The test data expects six entries, so the cap the reader uses has to match the menu's limit.